When the program is told to quit by SIGINT or SIGTERM while a port is still receiving and its pane is being recorded to a file, the file can lack the last entries the pane showed. Every entry the pane got should end up in the recording, whatever ends the program.

Today `TForm5::closeEvent` calls `EndAllCaptures()`. `FormDestroy` calls it again, but before the ports are reset. A port that is still open can keep feeding its pane after the recording has stopped, so the file probably ends short of what the pane holds. The fix belongs in the form: drop the call from `closeEvent` and end the captures in `FormDestroy` only after every `Ports[n]` has been reset, so nothing can reach a pane once its recording is closed. I'd rather do that than flush earlier and try to block the ports, because the reset already stops the flow.

To test this, a capture test has to send a real SIGTERM the way the program routes it. The `QuitSignals` helper lives privately in the faults tests. I'll move it next to `WindowRig`/`WindowTest` in the shared test header, which needs the quit_request include, and delete the local copy rather than keep two. The test should flood port 1 with the clock held still so every entry reads the same, raise SIGTERM, and destroy the form while the far end still sends. Then it checks that the file ends with a line break and holds exactly as many entries as the pane received.